When the user picks a file or folder in a native open or save dialog and its path is not valid UTF-8, the answer given to the page cannot be carried as JSON. Swapping in replacement characters would point to a file that does not exist. The page should instead get a clear refusal that names the path, so the user can rename the file and pick it again.

Right now the callback in smista_nome_ospite passes the dialog's nlohmann::json choice straight to risolvi. That choice can be a single string, or an array of strings when multiple selection is on. File systems accept byte sequences that are not UTF-8, so a string inside it can hold such bytes, and encoding it as JSON then fails. The lossy replace handler would not help either, because the page would get a path that names no file. So before risolvi is called I check the choice. If it is a string, or an array holding a string, that fails utf8_valido, I return a Rifiuto built from testo_percorso_non_utf8 for the first bad path. Otherwise I pass the choice through unchanged. This needs an include of comando/testo_utf8.hpp. Other kinds of value, such as null for a cancelled dialog, are left alone.

I could depend on codifica_risposta, which now turns a failed encoding into a rejection. But that message would be generic. Checking here, at the dialog, lets me name the offending path and tell the user what to do. The path module's per_la_pagina takes the same approach for other host results.

A test should cover:
- a single invalid path giving a refusal,
- an array where only the second path is invalid still being refused,
- valid and null choices arriving unchanged.